The test and harness sources don't follow a single formatting style. Pointers and references are written with the symbol against the name (`const u8 *data`, `const traced_row &row`). Some lines also run well past the width the rest of the code keeps to, such as long lambda calls and initializer tables. This makes the code harder to read, and it turns later edits into whitespace noise. Bring these sources into line with one house style: the symbol binds to the type, long lines wrap, and trailing comments align. Behaviour must stay exactly the same.

Across the session wrapper, its header, the corpus helpers and this trace/render test file, pointer and reference declarators sit against the name. Examples are `const std::vector<u8> &image`, `const i16 *stereo`, `const module_context &context` and `module_session &operator=`. Several lines are also too long. The render_song call with its inline pcm-appending lambda is one such line, and so is PrintTo written as a one-liner. The expected-row table in the ReportsEachRowAtTheFrameItsFirstTickBegins test is wrapped three entries per line, which doesn't match how a width-driven formatter would pack it. None of this is a bug. It is inconsistency that makes every real change carry whitespace churn.

I want the whole set reformatted under one style rather than hand-fixing a few spots. That means type-bound `*` and `&`, a wider column limit that still wraps the longest lines, and aligned trailing comments. A consistent mechanical pass is what keeps future edits small. If I only touched this test file, the header and implementation it calls would still disagree with it. So the session header, its source, and the corpus module helpers all change together, including the deleted copy constructor and assignment, the pcm_sink typedef and the trace_song signature.

Within this file the edits are purely cosmetic. The started_session constructor, the trace_song and render_song lambdas and the context reference all change only where the `&` or `*` sits. The expected table gets repacked to four entries per line. Its eight entries keep their order and values: frames at multiples of the 882-frame tick, from 6 through 33, with order 1 starting at 27 ticks. The render_song call breaks before the lambda so that the lambda gets its own continuation line. In the header, the traced_row field comments get one more space so they align under the longest declaration.

The main edge case is accidentally changing meaning while reflowing. A lambda could be split differently, an initializer entry could be dropped, or a `(std::vector<size_t>{1024, 1024, 452})` parenthesization could be altered. I'll check that each token sequence is unchanged apart from whitespace. Comments stay word-for-word. That covers the ones about six silent ticks and about the surplus of the last call being rendered. The header contract comments on trace_song and render_song also stay as they are.

No new test is needed, because the behaviour doesn't move. The existing tests are the check. Row events must still match the expected frame, order and row. The traced frame must still equal the first non-silent stereo frame in the module-input render. render_song must still report calls of 1024, 1024 and 452 frames with 3 × 1024 frames actually rendered. If all of these pass unchanged after the reformat, the pass was purely textual.